In the configuration dialog, "Считать из файла" lets the operator type any file name, including one that does not exist. The load then treats the missing file as an empty rule list and creates it on disk. The operator should instead get a clear error naming the path, and neither the new list nor the disk should change. The load dialog should only accept existing files. Also, the load, save and "Прогноз" journal dialogs open in an arbitrary folder. They should open in the station's folder, where the file written by "Записать" lives, when that folder exists.

Today `ChooseFileToLoad`, `ChooseFileToSave` and `ChooseJournal` each build a `QFileDialog` with an empty start directory, so Qt picks the folder. Each then repeats the same three lines: apply `SetRussianTexts`, run `exec`, and return the first selected file or an empty string. The load dialog uses `QFileDialog::AnyFile`, so the operator can accept a name that is not there. `LoadNewListFromFile` passes that path straight to `activeList_->LoadFromFile`, sets `modified_` and refills the right-hand view. The load takes a missing file for an empty one and creates it. The result is an emptied list, a configuration marked as changed, and a stray file on disk.

The first fix is to switch the load dialog to `ExistingFile`, as the journal dialog already does. That alone is not enough. `ChooseFileToLoad` is virtual, and a path can reach `LoadNewListFromFile` by other routes. So I also guard in `LoadNewListFromFile` itself: if `QFileInfo(path).isFile()` is false, I show an error and return before touching the list. I use `isFile()` rather than `exists()` so that a directory named like a rule file is rejected too. I keep the guard out of `LoadFromFile`, because other callers probably rely on its create-on-missing behaviour, and that needs checking before anything there changes. The early return comes before `modified_ = true`, so a refused load leaves the configuration unchanged.

For the report I add `ReportMissingFile`. It shows "Файл не найден: " followed by the path through `QDir::toNativeSeparators`, so a Windows operator sees backslashes. It uses `MbButtons::Ok` and `MbIcon::Error`. The caption "Бонусы и скидки" now appears in two places, so I move it into a small `ModuleCaption()` helper that `AskYesNo` also uses.

For the start folder I add `StationFolder()`. It takes `fileName_`, converts it with `FromModuleText`, and returns the absolute path of its directory. It returns an empty string when `fileName_` is empty or the directory does not exist, which is the same as today's empty start directory. That way a stale or unset file name never points a dialog somewhere odd. All three dialogs pass this folder. With the tail now identical in all three dialogs, I pull the `SetRussianTexts`/`exec`/`selectedFiles` tail into a `ChosenFile(QFileDialog&)` helper in the anonymous namespace. The save dialog keeps `AcceptSave` and `DontConfirmOverwrite`, and the journal dialog keeps `JournalFilter()`.

The header comments need updating. The load dialog now accepts only an existing file, and all three dialogs open in the folder of FileName() when it exists. The two new private members also need declarations.

Tests should cover the following. For a missing `missing.ini` and for a directory called `folder.ini`, clicking "LoadFromFileBtn" should leave the right list and the rule count unchanged. Whether each path exists should also stay the same. Exactly one message box should appear, with the module caption, the Error icon, the Ok button, and the path in its text. Afterwards the dialog should not ask before cancelling. A second test uses a station folder with a Cyrillic name and real file dialogs. For the load, save and forecast buttons, it checks that each dialog's directory is that folder, rejects the dialog, and expects no message boxes. The existing filter test should also record each dialog's file mode, so it pins down that load is `ExistingFile`.